When the program saves the event table, a caller can't learn whether its own records reached the disk, or why they didn't. The saver only announces a path and a yes/no, so a calendar import started from a script or command can't tell its caller "imported and saved" or "not saved: disk full". Saves that end while the program waits for them at shutdown or before a reload report nothing at all. Every save request should be able to learn the outcome of the write that carried its records, including the reason for a failure.

Today EventFileSaver::write either writes at once and emits written(path, ok), or it hands the records to a thread through start(). When the thread finishes, its lambda runs threadDone() and then emits written with the shared bool. If a write of the same path is already running, the new records replace slot.waiting and the request is simply absorbed. finish() joins the running thread and writes any waiting table on the spot, but it throws the result of that last write away. So there are two gaps. Nothing ties an individual request to its outcome, and the signal carries no reason. That is why the import command can't wait for "on disk" and report a meaningful failure.

I'll give write() an optional Done callback taking ok and a failure string. I'll also widen written to carry the failure, so existing listeners can show the reason too. A callback is better than having callers filter the signal by path. With coalescing, one signal per path can't say which request it answers. A waiting table that gets replaced still has callers who expect an answer, and the honest answer is the outcome of the newer table that superseded theirs. So waitingDone is a list: every replaced request appends its callback, and the whole list moves into slot.running when that table's thread starts. The thread's outcome lives in slot.outcome, not in the finished lambda's capture. That way both threadDone and finish() can read it and hand it out.

The order in threadDone matters. I take the outcome and the running callbacks out of the slot first. Then I start the waiting table, and only then call report(). A callback may call write() again, and by then the slot is already in its new state. The slot reference can also be invalidated when m_slots is modified. finish() collects a thread itself, and a later threadDone for that thread sees the mismatch and returns. So finish() has to call the running callbacks itself, and also the waiting ones after its synchronous write, or they would never be told. It emits no written for those, whereas before the finished lambda still emitted written for the running one. The synchronous path routes through report() too, so its callback runs before write() returns.

The failure text has to come from EventFile::write, so these calls pass EventFile::kBusyWaitMs and a QString out-parameter. That signature still needs a look on the EventFile side. Every connection to written needs the third argument. The command target's importCalendar becomes asynchronous with an ImportDone callback, and its callers have to wait for done instead of a return value.

Tests should pin down several things. A synchronous write calls done exactly once before returning. A background write calls done once after the thread ends, with the failure text when the write fails. Two requests coalesced while a write runs both receive the outcome of the later table. finish() with a running and a waiting write tells every callback exactly once, with no second call when the stale finished signal arrives. A callback that issues another write during report does not lose or double-report anything.